The headless job runner has no way to ask for the short drawing and drilling order that the form's order-optimisation box gives. Every job it runs follows the file's own stroke order. I want a `--optimize` command-line option that runs the job in the optimised order. The JSON report should then also give the job time the same job would take in file order, so the saving can be read from one run. Without the option, the report must stay exactly as it is today.

At present `run_job` does all the work in one body. It builds the virtual machine or a system port, the form, dialogs, preview and clock, and fills the form from `RunOptions` in `fill_job_inputs`. It runs the session into a local `JobReport`, writes the JSON to `out`, destroys the form and returns 1 or 0. Nothing sets the optimise-order box, so the interpreter always takes the file-order path. To compare two orders I need two complete runs. A run is tied to its own session and machine state, so the simplest way is to move the body into an internal `run_one` that fills a caller-supplied report and returns the status. `run_job` then calls it once or twice and writes the JSON itself at the end.

`fill_job_inputs` gains a line that checks `kOptimizeOrderBox` from `o.optimize`. With `--optimize`, `run_job` runs a second time using a copy of the options with optimize off. That copy also has `realtime` off, and `port`, `trace_file` and `png_file` reset. It must not drive a real port twice, wait in real time, or overwrite the trace and picture files from the optimised run. Its `err` output goes to a throwaway `ostringstream` so the user sees messages from the real run only. From that second run only `job_time_s` is kept, as `job_time_file_order_s`. The exit status and everything else in the report come from the optimised run. I ignore the second run's status on purpose, since it is only a measurement. I also have to check that `config_file` being kept on the copy does what I expect; probably it does, since it only describes the machine.

Other pieces have to change with this. `JobReport` needs the optional field. `write_json` should print that field only when it is set, so plain runs keep their current output. `RunOptions` needs the `optimize` field, and the parser and usage text need the option. Tests should cover these points:
- without the option, the JSON has no `job_time_file_order_s`;
- with it, the key appears and the two times differ on a file whose stroke order is poor;
- the trace file and PNG match the optimised run;
- the exit status follows the first run only.